The NTFS search has two gaps. If a block cannot be read, the scan can report evidence again that came from the block before it. A single boot sector can then be counted twice or turn into a second candidate. Also, a folder record with an older header layout, where the record number is missing, gives the scan no evidence. It is then also left out of the file-record locations that the directory tree is rebuilt from. A failed read should add nothing. Every valid file record should still count toward the tree, whether or not it adds evidence.

The controller scans the device block by block through SearchBlock and reads each block with ReadSectors. If that read fails, the shared buffer probably still holds the previous block's bytes. The search then runs over them again and reports the same boot sector a second time at a shifted offset. I need to check how the failure result is handled. The fix should skip the block, or clear what it left behind, so a failed read adds nothing to the statistics or to the candidates. Merely zeroing the buffer would also stop the duplicate. Skipping is clearer, though, and wastes no work on a block that is known to be bad.

The second problem is in how file records are classified. A record whose update sequence array starts at 0x2A has no stored record number. A folder whose $INDEX_ROOT holds only the end entry contributes no parent/child evidence either. My guess is that the code stops once it finds no evidence to give, before it notes the record's sector in FileRecordRuns. Those runs are what the tree rebuild reads. So noting the record's location has to happen apart from extracting evidence, and must not depend on whether a record number is known. I want to keep the evidence rules as they are, so that a folder of this kind still yields no candidates.

One edge case is a read failure right after a block that held a boot sector. That is exactly the case that exposes the stale buffer. Another is a record that passes the header checks but has nothing useful in its attributes. It should be counted as a file record and nothing more. I also need to confirm that skipping a failed block doesn't break any state carried between SearchBlock calls, for example around block boundaries.

I plan two tests. The first uses a device that fails the read of one whole block, with a boot sector in the block before it. It should find exactly one boot record in the statistics and a single candidate at the original sector. The second builds a folder record in the older header form, with an empty root and an allocation run pointing at a real index block. It should find no candidates, and exactly one file-record run starting at that record's sector.